When the recorder stops, the stop check runs on a background worker and only then reads the stream generation. If the countdown to live starts a new stream before the check begins, the check treats the new stream as the one to stop. It may force-stop it. The check should be tied to the stream that was actually stopped.

Right now stopBroadcast reads streamGeneration_ when it starts. Its superseded check then compares later values against that reading. recorderStopAction dispatches the call asynchronously onto a global queue. The countdown to live that follows a test stream can bump the generation before that work runs. When it does, the check captures the new stream's generation and never sees itself as superseded. It then waits on the new stream and can end up at the force-stop path. The fix is to read the generation in recorderStopAction, before dispatching, and pass it through.

I add an optional generation parameter to stopBroadcast, defaulting to the current value, so other callers keep their behaviour. I prefer this to re-checking state inside the worker, since only the caller knows when the stop was decided. A test should call stopBroadcast with generation 0 after a newer stream has started. It should pin down that the call returns without calling completion, that it logs the supersede message, that it does not log another "Making sure broadcast is stopped.", and that it sends no stop request.